Opening a stored day log that cannot be read (for example, a file that no longer exists) should not fail silently or leave an empty window behind. No window should open. The user should see a message box naming the file and the reason, and the previously active log view should stay active.

The test calls Frame()->Tools().OpenStoredLog with a path and an optional QString out-parameter for the error. On a read failure it should get nullptr back. The error text has to contain both the path and the system's reason, here "No such file". I need the open path to check that the file actually opened before it creates the MDI subwindow. Otherwise a failed read produces an empty stored view. I need to look at how the current code reads the file and whether it checks the open result at all. Building the message from the path plus QFile::errorString() gives both pieces without inventing my own wording.

The same string should fill the out-parameter and be shown in a QMessageBox. That keeps callers and the user in agreement, and the test checks that the box text equals the error. The subwindow count must not change, and after the box is accepted the earlier stored view must still be the ActiveView. So nothing may be added to or activated in the MdiArea before the read succeeds. The test adds the QMessageBox include and uses OpenedDialog<QMessageBox>() to find the box.